When the client is given a working folder that does not exist, it exits with status 2, the code meant for a wrong command line, although the options were fine. It should exit with 1, as for a missing configuration folder, and the usage text should state both cases precisely. Also, when the client is started in window mode and the working folder is already in use, the error goes only to standard error. Someone who launched it from a desktop sees nothing. The reason should appear on screen.

Today main changes into options.workdir and, if chdir fails, prints the strerror text and returns 2. That puts a folder that is not there in the same class as an unknown option, which makes no sense. Next the code takes the TWorkFolderLock. If the lock throws, it prints e.what() to std::cerr and returns 1. Only after that does it read DISPLAY and work out whether to open a window. So at the moment the lock fails, the code does not yet know whether the user is in front of a window.

My fix has three parts. First, the chdir failure returns 1. Second, I move the DISPLAY check and the computation of window so they run right after chdir and before the lock. Third, in the lock's catch block, when window is set, I also show e.what() through v7::FltkView().ShowMessage. I keep the std::cerr line as well, so console use is unchanged. Building a full view just for the error would be heavier and would depend on state that start-up has not reached yet. I still need to check that a bare FltkView can show a message without further set-up.

Moving the checks changes the order of some failures. Running --window without DISPLAY now returns 2 before any lock attempt. Before, a folder that was in use would have produced 1 first, and I consider the new order correct. The usage text has to change too: it should say "no working folder or one in use" under status 1, and list the unknown option and the option missing its value under status 2. Tests should check that a nonexistent --workdir gives status 1, that --window without DISPLAY still gives 2, and that a folder already in use still gives 1 with the message on standard error.